Playing one sound effect again and again, each time under a new id, makes a fresh copy of the effect every time. Each copy is held until it has finished playing, and a streamed copy also keeps a decoder of its own. None of this counts against the total memory sounds may hold. A game that fires the same effect thousands of times can therefore grow without bound. Copies should count what they hold and be capped in number. Plays past the cap should be skipped quietly, the way an effect that cannot load is skipped. The game should carry on, id 0 should still play the loaded effect, and finished copies should free their place.

Today an effect played under any id but 0 goes through Snd_Duplicate, and the resulting voice counts nothing of its own. The accounting comment in the sound tests says so outright: a duplicate holds nothing. That is true of the shared samples, but not of the voice. Each voice carries mixer state, and when the effect decodes as it plays, it carries a whole decoder. So thousands of copies queued in the SE queue add up to real memory that no limit sees. The process ceiling test records roughly 31 KB per copy in that case.

I want two guards, not one. The first is that every voice charges its own bytes to the shared total through the held-bytes record, with a TrySet that refuses to go over the limit. The second is a ceiling on how many duplicates live at once, kMaxLiveSoundDuplicates, tracked by a counter that rises in Snd_Duplicate and falls when the voice is deleted. Byte accounting alone probably would not be enough. A copy of an effect decoded whole holds only a little, so a huge number of them could still fit under the byte total while filling the handle table. The count caps that cheaply.

The existing test where ended effects make room now has to include what each of the two new voices holds beside its samples. I keep the handles from playNamed(10) and playNamed(11) and add platform::Sound_VoiceHeldBytes for each to the expected total. For that, this file needs the sound_mixer header, and size_limits for the ceiling constant.

The new test should pin down four things:
- Play effect 2 under ids 1 through the ceiling plus ten, and the SE queue holds exactly the ceiling's number of entries.
- A play under id 0 is not a copy, so it still goes in past the ceiling, and its entry carries handleOf(2, 0).
- After a frame, every queued handle is actually playing.
- Pulling enough headless audio ends them all. After one more frame the queue is empty, the count of sound handles drops to zero, and a fresh play under a new id is accepted again. This proves the counter falls back when copies are deleted rather than leaking.

Nothing should crash or stall along the way.